Changing attributes on a batch of files examines each file several times: once to see whether it is a symbolic link, once to read its current attributes, and again inside the platform call that writes the new ones. The skip-or-change decision can therefore rest on a different state of the file than the one actually changed, for instance if an entry is replaced by a link partway through. Each file should be examined once, and that single reading should both decide the outcome and make the change. The messages, counts and change notices users see should stay as they are.

Today RunSetAttributes does its own lstat to spot a symbolic link, then calls platform::GetAttributes to read the old attributes, works out the hidden-dotfile case and the "already so" case from that reading, and finally calls op.SetAttributes. That last call ends up in platform::SetAttributes, which does its own lstat and reads the stored DOS attributes again before writing. So one file gets at least two lstats and two attribute reads, and the directory flag in the change notice comes from the first lstat's st_mode. If the entry changes between those looks, the decision and the write no longer agree. A file that becomes a link, for example, is reported as a failed change rather than getting the link message.

The platform layer hides struct stat, so handing the caller's stat result down is not practical. Reordering the existing calls would still leave two separate looks. What fits better is a platform::ChangeAttributes that does the lstat and stored-attribute read once and then calls back into the caller with the current attributes. The caller returns the wanted value, or nullopt to leave the file alone. I will move the body of SetAttributes into an ApplyAttributes helper that takes the already-read stat and stored attributes, so SetAttributes and ChangeAttributes share the write logic. For a link, ChangeAttributes sets *isLink, skips the callback and succeeds.

On the caller side, the lambda records the old value and sets a verdict (Changed, Already, StaysHidden), and the checks after the call follow the old order. The link check comes first, because a link returns success without the callback ever running. Next comes failure, where op.Error().Set(err) and ReportError keep the existing message. Then come the dotfile message and "already so", which still counts as changed with no notice. The directory flag for Notify now comes from old & kAttrDirectory. That assumes the attribute read reports the directory bit, which I should confirm. The stat include is no longer needed here, and <optional> is.

One thing to check is what op.SetAttributes did beyond calling the platform function, such as retries or error bookkeeping. Going around it must not lose behaviour. The error path now sets op.Error() itself, and I need to make sure that matches what the op wrapper used to record.

Tests should pin down these cases. A symlink is skipped with the link message and counted as skipped, and its target is untouched. A dotfile with hidden being cleared stays hidden and is counted as skipped. An entry that already has the wanted attributes counts as changed with no notice. A real change on a directory notifies with the directory flag true. An injected Stat fault through fault::Check gives one failed count and the "Unable to change attributes" report.